Two things about the index file need fixing. Its name is always the input plus ".index", so reading /dev/stdin, a /proc descriptor link or a read-only mounted disc tries to write the index somewhere no file of ours can go. The index should go where the repaired stream goes. Also, an index save the user stops should leave any existing index untouched.

Today indexFileName is inline in the header and simply appends ".index" to the input as typed. The repaired stream's name is worked out differently, by the folder logic in naming. The new derivedFolderFor answers which folder a name's derived files belong in: the input's own folder, or "" (the current folder) for anything under /dev or /proc, or for an existing folder the user cannot write. I move indexFileName out of line so it can use that rule too. It takes the base name after the last slash and prefixes derivedFolderFor(input). This keeps the index and NAME.001 together. A bare name still gives "film.mpg.index", and "/video/film.mpg" still gives its old name.

For stopping, saveIndexFile gets an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working. After the records are written, and before out.finish() gives the file its name, a set flag returns Stopped. The earlier index then stays in place. The flag is checked only at that point, not during writeRecords. Tests should check that /dev/stdin, /dev/fd/0 and /proc/self/fd/0 each give a bare NAME.index, that a temp-folder input keeps its folder, and that a stopped session save returns Stopped and leaves no index file.